The link handler misbehaves under fault and load. Opening a serial "port" that is a plain file or /dev/null fails twice, so the operator gets two warning boxes and two close events for one press. A serial send to a peer that stops reading blocks the link for up to 30 s, so it neither receives nor serves Disconnect. A local UDP address or port that does not parse is quietly read as any address or a wrong port. A request sent while a link's thread is still starting can be lost, and UDP links can stop reading under load. Every one of these should be reported once or not happen at all.

Right now openSerial calls serialPort->open directly. For a file that is not a terminal, QSerialPort raises errorOccurred twice during one open (exclusive mode, then settings), and onSerialError reports each one. I want to know when an error arrives during opening (openingSerial) and report only the first (serialErrorReported). That way one failed press gives exactly one box and the codes 2, 5, 4. Every close goes through one closeSerialPort helper, guarded by closingSerial, so errors raised while closing don't come back as extra events. The destructor and openSerial then call that helper and not serialPort->close().

The 30 s stall comes from sendData waiting for serial bytes to leave. I won't block at all. A writeSerial helper queues the bytes and returns, and the event loop drains them. A queue with no limit would grow without bound if the peer never reads, so I cap the unsent bytes at maxSerialBacklogBytes, about 1 MiB, which is roughly 90 s at 115200 baud. Beyond that, blocks are dropped and this is reported once per open, tracked by serialBacklogReported.

For UDP, a bad local address or port should refuse to open with one box ("invalid local address", "invalid local port") through refuseOpen and reportLinkError, and not bind 0.0.0.0 or port 0. I also move the openDeviceSignal and sendBuffSignal connections into the constructor so queued requests wait for init(). Socket creation moves into createUdpSocket, probably so the socket's signal wiring lives in one place. The GLib dispatcher loses socket notifications under load, so each owned-thread link calls preferPlainEventLoops before starting its thread. The tests should drop their expected-failure markers: one box for a non-terminal, probe and Disconnect served while the peer is stalled, and the new UDP refusal texts.